The speed benchmarks for shape guessing only time the library calls. They cover the guess on a 90 s voice, AutoKey's scan and the shapes-per-frame step. Nothing measures what a user actually runs: vokra-cli's shapes command on a real WAV file, from process start through loading, guessing and printing. Startup cost, file reading and output could slow things down and nobody would notice. I want a benchmark that runs the whole command on a 60 s voice and reports how many times faster than real time it runs. The target is at least 300 times real time.

The file's benchmarks today call GuessShapes, AutoKey and ShapesForFrames directly on samples in memory. The header comment states their bars: at least 1000 times real time, at most 20 times AutoKey's scan, and under 50 bytes per 10 ms. None of them count process startup, WAV parsing or writing the shapes out, which is what someone using vokra-cli pays for. So I want one more benchmark that runs the real binary. I'm taking its path from VOKRA_CLI_PATH, which the build has to define and which probably still needs adding to the build file. The bar is 300 times real time, looser than the in-process 1000 because it includes process overhead.

I'll write a 60 s VoiceLike WAV once into a static TempDir, using MakeWav16 and WriteFile. Then each iteration does fork and execv of "vokra-cli shapes file", with stdout sent to /dev/null so printing costs something but doesn't flood the terminal. I'll build argv before the loop so the child does almost nothing before exec. If exec fails, the child calls _exit(127). The parent waits, and any nonzero or abnormal exit calls SkipWithError so a broken tool can't post a fast time. I'm choosing fork/exec over system() or popen because it skips the shell's startup and its timing noise. The time is spent in a child process, so CPU time means nothing here; UseRealTime is required. The x_real_time counter is 60 × iterations as a rate, so it reads directly as times faster than real time.

Edge cases: if open on /dev/null fails, dup2 gets -1 and stdout stays unchanged, which only adds noise. stderr is left alone so failures still show. This needs fcntl.h, sys/wait.h, unistd.h and string, and it is POSIX-only. The benchmark itself guards against a failing tool. Something outside it still has to read the counter and check it against the 300 bar.